The SpecifiedHttps tests are flaky on loaded machines, such as a sanitizer build on two busy cores. The TLS handshake with the loopback servers can outlast the HTTP client's short time-outs. The tests should pass reliably there, and a silent server should still fail in bounded time.

The fixture builds its CurlHttpClient with Limits{2000, 500, 1 << 20}. The comment says the time-outs are short so that a silent server costs half a second. The second figure is probably the one a silent server runs into, and the first probably bounds connecting. Under a sanitizer on a busy machine, building the TLS session with the certificates the test makes can exceed those budgets. Tests that expect a good download then fail spuriously.

I raise the limits to Limits{5000, 3000, 1 << 20}. The size cap stays as it is, and I rewrite the comment so it gives the reason and the new three-second cost. I considered skipping the tests under sanitizers, but that drops coverage. Making the time-outs depend on the build would add machinery for little gain. The cost is that each silent-server case now waits three seconds instead of half a second. SilentPort tests should still assert a time-out failure, not a hang, so the other limit values need no further change.